The monitor's terminal mode is minimal today. It prints the board's output only as "read" lines and gives no timing. It cannot save a session to a file, and it ends as soon as the serial port disappears, for example when the board is unplugged or reset. I want four things in terminal mode. The bytes should be shown as plain text. Each shown line should be able to carry an elapsed-time stamp. The session should be appendable to a log file. The terminal should wait for a vanished port to return, with a way to opt out of that.

Existing command lines must keep working. That includes abbreviations such as "--te", "--time" and "--l", which some of the new option names would otherwise make ambiguous.

Arguments currently records only whether terminal mode is on. So I need four new fields: text and timestamps booleans, a log_path string that is empty when no log is wanted, and reconnect, which defaults to true. Reconnect is positive because --no-reconnect switches it off. Each field's comment should say it applies only with terminal, and the documentation on parse_arguments has to grow to match. Giving --text, --timestamps, --log or --no-reconnect without --terminal becomes a mistake, the same way --go without an image is one today.

The subtle part is abbreviations. getopt_long treats a prefix shared by two options as ambiguous. Once "text" and "timestamps" exist, "--te" clashes with terminal, and "--time" clashes with timeout. Once "log" exists, "--l" clashes with list. Renaming the new options would dodge this but give worse names. Instead, the options whose abbreviations predate the new ones keep them: terminal and timeout from two characters, list from one. The header must state exactly these cases, so the comment names "--te", "--time" and "--l".

Tests should pin down several things. Each kept abbreviation, including the "=value" form for "--time", must resolve to its older option. Each new option must be rejected when --terminal is absent. reconnect must default to true. --log must take a value. The caller then has to open the log before it touches the port, and reopen the port at the saved speed code.